The help book's example checker misses two kinds of faults. It catches "press Enter twice" when the step presses once. It lets other forms of a count through: "x2", "2x", "(twice)", and "two more times". It catches a remark that names the wrong key only in the plain wording. A remark that names the wrong key by what it does ("(times)") or by where it lies ("the X among the number keys, not the leg key…") passes. Help pages can then tell the reader to do something the recorded step does not do. The checker should refuse these wordings too, and the tests should prove it.

Today the checker reads a remark in brackets after a key's name and strips the part after "not". The rest must match the key pressed, and matching works only on a narrow set of operation words (divide, multiply, subtract, add and close forms) or a named keypad. A count is caught only in one wording. So "times" or "÷" in a remark, a denial worded as "rather than" or "instead of", and counts like "2x", "x2", "(twice)" or "two more times" all go unread. The page lies and the test suite stays green.

In the checker I plan to read a count the same way wherever it stands. It can follow the key's name, sit inside the remark, or follow the remark. The pattern must cover twice, thrice, a number or number word with an optional "more" before "times", and the digit-x forms in both orders. Word boundaries that also exclude a dot keep it off decimals and off a key named X. The operation words widen to times, product, quotient, plus, minus and the symbols. Denials widen to "rather than", "instead of" and "unlike". Adding one more special case per wording would only repeat the gap.

This test file has to pin each new form down in both tests. For the synthetic examples I add "press Enter x2". I also add a Ctrl+click with "(twice)" in the box example, which proves a bracketed count after a click is refused. Each should report "to do it" followed by the count as written. For the real pages I edit page 590's "press Enter" into "(twice)" and "two more times", and page 1090's Σ click into "2x". On page 1610 I swap the leg-key remark for "(times)", and for a remark that names the number pad's X and denies the leg key. Both should say "points at another key".

That leg-key remark string now appears three times on page 1610, so I lift it into a local constant so the edits stay in step. The current passing cases must still pass. "(multiply)" beside X is right, and the leg-key remark with its denial must still fit. That is the edge the wider denial words must not break, so those cases stay in the list.